After a registered sample is written out successfully, whether through the generic registered save, the labelled Bookstein save or the mean-form save, the session's sample is supposed to become the registered rows. Today it is replaced by a plain copy, and that copy frees the old sample first whenever the sizes differ. The session sample should take the registered result directly and reliably on every save path.

In save_registered, SaveBCLabelled and save_mean_form, registered_sample(s.data, r) returns an optional matrix held as const, and after the write succeeds it is copy-assigned into s.data. The comment I am adding records the problem: copying into a matrix of another size frees the destination first. Registration can change the shape, so this path is the normal one. That release-then-copy is probably the source of the trouble. At best it is a needless reallocation of a matrix we are about to discard. If the result can still depend on the old s.data storage in any way, the free comes before the read. I still need to look at rt::Matrix's assignment to confirm exactly which case applies.

The fix is to drop the const on each optional and move its contents into s.data. The local is dead after that line, so nothing reads the moved-from value. In SaveBCLabelled the const reference rows is only used inside the write lambda, which has already run, and I move from registered_rows rather than the reference. save_mean_form already moves sdata, so it follows the same pattern. A test should register a sample whose row count changes, save it, and check that s.data equals the registered rows exactly. Another should check that a failed save leaves s.data untouched.